Tests that launch the rcvsim simulator through the shared test helper cannot pass it any command-line options beyond the fixed seed and start time. Tests need a way to start it with extra options, such as a fuller sky of satellite systems, so views can be exercised under crowded conditions.

Right now SimulatorProcess::start(seed) builds a fixed argument list for rcvsim: --pty, --seed with the given number, and --start 2026-06-01T10:00:00. After that it waits for the process to start and reads the first line it prints. The simulator is probably gaining an option for BeiDou and QZSS, judging by the "--all-systems" comment on the satellite index. The satellite and signal-bar views should be tested against that crowded sky, but the helper gives tests no way to request it.

I'll give start an optional QStringList of extra arguments, defaulting to empty, and append it after the fixed arguments. Existing callers stay unchanged. A general pass-through is better than a dedicated bool because later options won't need new parameters. The base list has to be built as an explicit QStringList so the + operator applies. A test should start the simulator with the all-systems option and check that the sky shows the BeiDou and QZSS satellites.